When a sound analysis starts from "Analyser un son…", that button becomes disabled along with the other fields, and the keyboard focus is lost. A keyboard user cannot reach "Annuler" directly. When the analysis is cancelled or finishes, focus does not come back to the analysis controls either. Keyboard focus should move to "Annuler" while the analysis runs and return to "Analyser un son…" afterwards, so the dialog can be used without a mouse.

Today `setAnalysing` enables or disables the conflicting widgets, including `analyseButton` and `table`, and shows or hides `busyBar` and `cancelButton`. It never touches focus. Once the button that had focus is disabled, Qt passes focus on to some other widget, probably the first field that can take it. That is not where the user is working. I want focus on `cancelButton` as soon as it becomes visible. When analysis ends, I want focus back on `analyseButton`, but only if `cancelButton` still had it. If the user has moved elsewhere, for example to `openButton`, I should not take focus away.

The order of steps matters. I have to read `focusWidget()` before `cancelButton` is hidden, because hiding it moves focus away and the check would then fail. So I capture that flag first, then change visibility, then call `setFocus`. By that point `analyseButton` has already been re-enabled by the loop. The tests should check that during analysis `focusWidget()` is `cancelButton`, and that after cancelling it is `analyseButton`. While I'm in here, I'll also fix the formatting of the `conflicting` array.